A run can already write the agents at sampled steps with --agents-every and the births with --births. There is no way to record the chemical field of the grid cell by cell as the run goes. Without that, nobody can study how the trail landscape changes after the run ends.

Add a --field-every N option that writes every cell at the samples of every N-th step into the run's folder. It should follow the same rules as --agents-every: N must be a multiple of the sample interval, and --out DIR is required. Grid job lines should carry the option.

Today ResolveWatch copies videoEvery and agentsEvery from the options into the plan. It then refuses an agentsEvery that is not a multiple of TForm1::kSampleInterval, and the message names --agents-every. WritesNoFiles refuses --births or --agents-every when there is no --out, and picks which option to name. A field interval needs the same handling. Those runs sample only at kSampleInterval, so a field step off that grid would never fire. The table also has to land somewhere, so it needs a folder.

Copying the multiple-of check for a second option would repeat its message word for word. Instead I loop over the pairs of option name and plan interval, using std::pair, which needs <utility>, and I let the refusal name the option through %1. The message text for --agents-every stays the same, and --field-every gets the same wording. An interval of 0 passes because 0 is a multiple, and that keeps "off" valid. When plan.fieldEvery is copied in, it happens only if options.fieldEvery is set, which matches how the other intervals are handled. In WritesNoFiles the condition gains fieldEvery > 0. The option named in the refusal keeps its order: --births first, then --agents-every, then --field-every. So a user who gives several of them hears about the first one, as before.

Elsewhere the option has to reach several places. TRunOptions gets the field, and the grid's job lines pass it on, with the line check comparing it. TRunObserver gets a field callback, which TRunUnderWay::Sampled calls on matching steps. TWatch opens, writes and closes a field table. The run record saves field_every, and only when it is above 0. Tests should check three things. A --field-every that is not a multiple of the sample interval is refused with its own name in the message. --field-every without --out is refused as writing a file. A run with it writes the table only at multiples of N.